The formula lexer's `next` is one long chain of branches: spaces, strings, constant arrays, '#', quoted sheet names, brackets, words and signs are all handled in a single body that shares one `end` variable and a capturing lambda. It is hard to follow, hard to test piece by piece, and each new kind of token makes it longer. I want it reorganised so that each kind of token is read on its own, with `next` only choosing which one applies. Every formula must still lex into exactly the same tokens, kinds and texts as it does today.

Today `FormulaLexer::next` resets the token, sets `end` to i + 1 and then branches on the first character. Most branches write `t.kind` and move `end`, some through the `qualified` lambda, but the '#', ':' and operator branches can leave `end` at i + 1. That lambda captures `i`, `t` and `end` by reference, sets the qualifier and the prefix up to the bang, and sets `end` from `target`. Quoted sheets, bracketed books, `Name!` and `Jan:Mar!` forms all share it. After the chain, the token text and `at_` are set from `end`, and `after_operand_` from the kind. The logic is sound. The problem is its shape: one function holds eight unrelated scanners, and any one of them only makes sense once you know which writes to `end` it relies on from the others.

I plan to give each first-character case its own const member that takes the start index and the token and returns the end. The readers are for spaces, strings, arrays, '#', quotes, brackets, words, and signs for whatever is left. `next` then only dispatches and keeps the shared bookkeeping at its tail. `qualified` becomes a const member too. It takes `i`, the bang position, the qualifier and the token, and returns `target(bang + 1, t)`, so no hidden captured state remains. I prefer members over lambdas kept inside `next`, because lambdas would leave the function just as long and still tied to the captured `end`. Free functions would need the lexer's string and helpers passed in. I leave the stateful part, `after_operand_`, in `next` and only read it inside the '#' reader, so the readers stay const.

The main risk is the implicit default of i + 1. The '#' reader has to return i + 1 when it marks a spill and when no error value matches. In that last case the kind stays whatever `FormulaToken{}` gives. The sign reader returns i + 1 for ':', for operators and for stray characters alike, so a stray character keeps the default kind just as it does now. In the string and array readers I set the kind to unknown first and return `f_.size()` when the scan runs out without closing. The array reader must still stop at an inner '{' outside a string. The quoted reader returns k + 1 when the name is closed but not followed by '!', and the end of the formula when it is not closed.

The word reader needs the closest look. The old code called `area_at(i, end, t)` while `end` still held i + 1. Mine starts `end` at the run's end `j`, so that the function, bool and name cases need not set it. That change in the incoming value is harmless only if `area_at` treats `end` purely as an output. I have to confirm that before relying on it. The number case must keep widening `end` to `j` when `number_end` stops short and must mark the token unknown. The `Jan:Mar!` case must still refuse a left word that `parse_address` accepts.

Beyond this file, the new members are declared in the class next to `target` and `bracket_end`. The file also takes in `platform/workbook/xml.h`. Probably that is because declarations it depends on now come from there after the workbook headers were reorganised, which still needs a check against what this file calls.

A test should pin down the whole token stream, kinds and texts, for each path. That covers spaces, a doubled quote inside a string, an unclosed string, an array with a quoted brace and one with a nested '{', spill after a reference against `#REF!` and a lone '#', and quoted sheets, sheet ranges and books. It also covers `[1]Sheet!A1`, `[1]Jan:Mar!A1`, `[1]!Name`, `[@Col]`, `Table[Col]` with and without its close, `Jan:Mar!B5` against `A1:B2`, a malformed number such as 1.2.3, `TRUE`, operators, and a stray character.